Screen-reader users cannot follow the calculator. Its result display reads as a static label, and nothing is announced when the number changes after a key press. Several other widgets also report the wrong part. A top-level plain widget is not presented as a window. Buttons used as page tabs or status bars are presented as ordinary buttons. Plain frames and separator lines get a generic role. The display should read as read-only text whose value is the number shown, with each change announced. Each widget should report the part it actually plays.

Today the accessibility factory only special-cases our own check box and radio button classes and wraps them in ChoiceAccessible. Every other widget gets whatever Qt's default interface gives it. For the calculator's lblDisp_, that is a label. Its name is "Displejs", but the number is not exposed as a value. When ShowState calls setText, no announcement goes out that a screen reader would read as changed content. A page tab made from a checkable button is reported as a button, with checked rather than selected.

I want a way to tell a single widget which part it plays, without writing a subclass for each case. A dynamic property read inside OrnFactory does this. Qt asks the factory with the most derived class name first, so a property check placed before any class-name test wins over the class. I'll add a public SetAccessibleRole(widget, role) that stores the role and a SetReadOnlyText(label) that marks a label. Both call InstallOrnAccessibility themselves, so callers don't depend on install order. For classes with no property I'll also cover two cases. A top-level plain QWidget becomes a Window. A widget asked as "QFrame" becomes a Separator when its shape is HLine or VLine, and a Grouping otherwise.

There is a catch: Qt caches interfaces. If a screen reader already asked about the widget, or a text-change event already built an interface, the old role sticks. So both setters look up any existing interface and delete it by its unique id, and the next query builds the right one. This matters for the display, because announcing a change creates an interface even when no screen reader is running.

RoleAccessible has to keep buttons usable. It exposes the press action and forwards it to click(), and it registers clicked(bool) as a controlling signal. Focusability follows the focus policy. For the PageTab role, checked maps to selectable and selected. For other checkable buttons it stays checkable and checked. With no explicit accessible name, a button's name is its text with '&' mnemonics stripped, and a window's name is its windowTitle. Windows also report active.

ReadOnlyTextAccessible presents the label as EditableText with readOnly set and editable and multiLine cleared. It implements the text interface so readers can fetch the content. There is no selection, the cursor sits at the end, and attributes are empty. The content is the label text trimmed, because the display uses a leading blank where a plus sign would be. AnnounceTextChange sends a text-update event and then a value-change event, both trimmed. It does nothing when accessibility is inactive or when the old and new text match. In the calculator form, ShowState must capture the shown text before setText, and the constructor calls SetReadOnlyText on lblDisp_. The header needs declarations for the three new functions. Which other forms should call SetAccessibleRole for tabs, status bars and windows still needs a look.

A test should pin down several things:
- lblDisp_ reports EditableText and readOnly, and its value equals the trimmed text.
- Setting a role after an interface already exists yields the new role.
- A checked PageTab button reports selected but not checked.
- The press action clicks the button.
- A line-shaped QFrame reports Separator.
- AnnounceTextChange emits nothing when the text is unchanged.